When charts are copied, an embedded spreadsheet workbook is built for every chart. Each build goes through a staged file on disk, and the spreadsheet writer adds its own scratch files next to it, so a copy with many charts creates a lot of disk traffic. Where the system offers a memory-backed folder, staging and scratch files should go there, and the system temp folder should be used only when no such folder exists.

Right now buildEmbeddedWorkbook makes a QTemporaryFile under QDir::tempPath(), closes it, and hands the name to workbook_new. libxlsxwriter can only write to a file, and during the build it probably writes its own scratch files to the default temp location too. A copy run builds one workbook per chart, so all of this repeats per chart. I want one place that decides the staging folder: /dev/shm when QFileInfo reports it as a directory the process can write to, and QDir::tempPath() otherwise. I'll compute that once in a function-local static lambda, because the answer doesn't change while the process runs and checking the filesystem on every chart is wasted work. The staged file comes from that folder. The library's scratch files go there as well, by switching to workbook_new_opt with lxw_workbook_options.tmpdir set. That field is a non-const char*, so it needs a const_cast. The encoded QByteArray has to stay alive until workbook_new_opt returns.

Edge cases: on a system without /dev/shm, or where it is read-only, behaviour should match today's. The existing failures ("no temporary file…" and "cannot start the workbook…") still apply unchanged. A test should check that the folder choice falls back to the system temp path when /dev/shm is missing, and that the built workbook bytes stay valid either way.